A message sent to nil through objc_msgSend has no way today to return as it does on the device. Whatever the message's return type, the caller should read zero: integers, 64-bit results, doubles and small floating-point structures alike. Guest code that relies on messaging nil depends on this.

The Machine class lets a trap handler return a typed value with Return(result), or tail-call into an implementation with ContinueAt. Neither fits a message to nil. At that point the handler does not know the message's return type, and Return writes only the one result slot for a given kind. A double, a 64-bit result or a structure of doubles coming back from nil would therefore hold leftover register contents. I want a separate ReturnFromNilMessage that zeroes everything a caller could read, whatever the type, and then returns to lr. Asking the handler to work out the type from the selector would be fragile, so I am not taking that route.

The two architectures differ. On arm64 I zero x0, x1 and the full q0–q3, which covers d0–d3 and structures of up to four doubles. On armv7 I zero r0 and r1 only and leave the VFP registers alone, because the iOS armv7 convention returns floating-point results in core registers. The objc_msgSend trap probably has to call this in its nil branch, and that still needs a look. Tests should check that a double, an NSRect-like four-double structure and a long long returned from nil all read zero on each architecture.